The dab listing shows error rows that read "LEVEL to high" (ERROR 003) and "Step to high" (ERROR 004) when the requested level or step does not exist. "to" is a spelling mistake for "too". This message text is what users actually see in the results list, so it should read "LEVEL too high" and "Step too high". The error codes must stay the same, and the tests that check these rows should expect the corrected wording.

Right now, ShowRelMinDabs adds an error row with "LEVEL to high" / "ERROR 003" when LocateStep reports Missing::Level. It adds "Step to high" / "ERROR 004" when it reports Missing::Step. ShowRelMinDabsSingle and ShowMAMinDabsOrSets use the same "LEVEL to high" / "ERROR 003" row whenever the located step is absent for any reason. The fix is to correct the wording to "too" at each of these AddErrorRow calls and to leave the codes unchanged. I could move the strings into a shared constant, but the messages sit inline next to their codes and it is only a wording fix, so I keep it minimal and just correct the text. A grep for "to high" across the project is still worth doing to catch any other copy.

The DabRowsTest checks compare these strings exactly. In missingLevelOrStep_data, every row's expected text needs updating: the reliability level and step cases, the M.A. dab level and step cases, and the M.A. set step case. Note that the M.A. dab step case still expects the LEVEL message and ERROR 003, because the M.A. path does not tell a missing level apart from a missing step. missingLevelAfterALargeCount also compares rows[0].Full against the level message and must be updated, while its second row is unchanged. The tests should pin both the corrected text and the unchanged error codes.